The start screen test checks the Won, Not won, Not played and All filters, but no game in it has been played and won exactly once. A game at that edge, one play and one win, should show under Won with figures 1 and 1. The counts of the other filters should follow from it, so this case stays covered.

The test seeds figures files for several games, each as a played line then a won line. Klondike 1 [Turn over 1] has 5 and 2, Spider 7 and 7, Freecell 3 and 0. Yukon's short file gives won 0, and Canfield's non-numbers give 0 and 0. It then checks each filter's row count and some sample rows. Every winning game has played more than once, so a game where played and won are both 1 is never tried. A check like "won > 1", or one that mixes up the two lines when they are equal, would probably go unnoticed.

I add Scorpion with "1\r\n1\r\n" and expect the row "Scorpion|1|1" under Won, which then has 3 rows. Not won becomes n - 3. Not played becomes n - 5, since five games now have a non-zero played count: Klondike, Spider, Freecell, Yukon and Scorpion. Canfield stays in Not played, and All stays n. Adding one more seeded game keeps the test's table form instead of writing a separate test.